The Qt PDF output and printing each work out the page's Qt size from its millimetres themselves. Each also sets up the painter so that drawing units stretch over the whole device. The two copies already differ: the PDF route draws through one helper, and printing builds its own surface. Any later fix to one route can silently miss the other, and then a printed page no longer matches the PDF of the same layout. Both outputs should size and draw the page in exactly one way. Each should still report its own failure message when the device cannot be painted on.

Right now `PdfDoQt` takes the page, its drawing-unit size `u` and the drawing. It sets up a `QPdfWriter` with a page size from the file-local `TamanhoPdf` and begins a `QPainter` on the writer. It sets the window to `u` and the viewport to the writer's width and height, calls `Desenha(painter, desenho)`, and ends the painter. The printing code has its own `DesenhaNoDispositivo`, which does the same window/viewport setup on any `QPaintDevice`. It draws through a `TSuperficieQt` it builds itself. Its `PreparaPagina` builds the same exact-match millimetre `QPageSize` inline. So the page-size rule and the "stretch drawing units over the device" rule each exist twice.

I want one public function for the Qt page size and one for painting a page onto any device. I'll declare both in the page-output header next to `TDesenhoPagina`. The page-size function is just `TamanhoPdf` moved out of the anonymous namespace under a name that doesn't say PDF, because the printer uses it too. The drawing function takes the device and the `TPaginaMM`, not a precomputed `TTamanho`. It computes the units itself with `UnidadesDaPagina`, so no caller can pass mismatched units.

Each caller wants a different error on failure: `EArquivo` about the PDF not starting, `EErro` about the print job not starting. So the shared function returns false when `painter.begin` fails and lets each caller throw its own message. I'd rather not throw a generic error from inside it. `PdfDoQt` then drops its `u` parameter, and both of its call sites in `PaginaPdf` change, including the fallback on `EPaginaParaQt`. `PaginaPdf` still computes `u` for its own engine, so that stays. It also uses the shared page size to get `sizePoints()`, so both PDF engines still agree on the page in whole points.

One subtlety is ending the painter. The old PDF path called `painter.end()` explicitly before returning the buffer's bytes. In the shared function the painter is a local, so its destructor ends painting when the function returns. That happens before `PdfDoQt` returns `bytes`, so the writer should have flushed the document into the `QBuffer` by then. I should confirm the output isn't truncated. The print path already ended painting this way, at the end of its own scope. Drawing through `Desenha(painter, desenho)` instead of a hand-built `TSuperficieQt` should be equivalent, but I should check what `Desenha` does to be sure.

Other changes follow. The header needs `<QPageSize>`, because the function returns one by value, and a forward declaration of `QPaintDevice`. In the print file, `DesenhaNoDispositivo` shrinks to calling the shared function and throwing. `PreparaPagina` uses the shared page size. The `QPageSize`, `QPainter` and `SuperficieQt` includes go away there, and the page header is included.

For tests, I'd pin down three things. A PDF from the Qt engine has the same page size in points as before, for ordinary sizes and near the 1,06 mm and 5080 mm limits. The Qt PDF bytes are complete and parse as a valid document, which guards the painter's end moving into a destructor. A page drawn onto a `QImage` through the shared function fills the whole image with the drawing's units. If a device that refuses `begin` is easy to build, I'd also check that each caller still throws its own message.